Checking whether a file or folder name can exist on Windows is handled in more than one place: the folder scan's file and folder checks and the code that reports which part of a path cannot be held. These checks should all come from one shared helper, so they always agree on what Windows can hold exactly and stop drifting apart.

The scan decides that a name is unusable in two places. FaultOf calls IsWindowsName on a folder entry and returns LeftOutReason::NameWindowsCannotHold. FolderScan::File makes the same check on picture, video and audio files before the path-length check against kPathBytes. Outside the scan, NameNotHeld walks each segment of a backslash path and makes the same call on every segment that is not empty, "." or "..". These checks need to move to zq::fs::HoldsExactly, a shared helper in the zq::fs namespace. The name suggests a stricter question: does Windows keep the name exactly as written, not just accept it? File goes on to strip trailing blanks with WithoutTrailingBlanks. That is probably the kind of change Windows makes to a name, though I still need to read the helper to be sure how it treats trailing dots and blanks.

Every caller should switch at the same time rather than leaving some on IsWindowsName, because a scan and its reporting must not disagree. Once they are switched, I should check whether IsWindowsName has any callers left, and remove it if it has none. The order of the checks in File and FaultOf stays the same. Tests should cover reserved device names, forbidden characters, trailing dots and blanks, and a link folder whose name is valid, so that it still reports FolderLink.